Loops and runs of expressions that read or store elements of one-dimensional arrays held in locals are slower than they should be. Each pass goes through the general element reader and writer, and a plain constant store such as resetting a loop counter ends a run of steps. I want these common cases to stay in the fast paths: single-index reads and writes on arrays already found, and number constants stored into variables. Results must match the ordinary path exactly, including arrays spread over several rows, gaps left by stores past the end, and out-of-range indexes, which must still be reported.

In `VM_RunLoop`, the op table has only an `aside` target. Every pass calls `arrays.Read` to re-read all of the expression's elements into registers before running `e->ops`, and a stored element goes through `arrays.Store`. In `VM_RunSteps`, a slot-form expression's element reads all go through `x_element`, which calls `arrays.Reading`. The stored value goes through `Store` or a per-step check of the local. The plan builder has no kind for "push a number constant, pop into a variable", so a counter reset such as `i = 0` is probably not a step the run can take, and it ends the run.

The cost is mostly in lookup and generality. `RunArrays::Find` already records each found array, its first row and whether it is writable. The per-element path still redoes that general work for every element on every pass, even when the element has one dimension and sits in an array in a run's slot.

I plan to find the arrays once and then turn each element read into an operation of its own. In the loop, I build a `passOps` array: one op per element (`VMPLAN_X_ITEM` for one dimension in a run's slot, `VMPLAN_X_ELEMENT` otherwise), followed by a copy of `e->ops`. Elements then no longer need a separate read phase. If `FindAll` fails, I keep the old `readsElements` path. This is better than trying to speed up `Read` itself, because a read that is an op in the stream costs no dispatch beyond the others. In the step runner, `SlotForm` already emits element ops, so it only has to emit `X_ITEM` and record `arraySlots`. The runner then finds any arrays missing from `arrays.Found()` before the ops start. For stores, I add `StoreItem`, which writes in place when it can and otherwise defers to `Store`. A slot-form end that stores into a run's local becomes `X_STORE_LOCAL`, which avoids the branches in `x_end`.

The edge cases are what make this correct. `Item1` truncates the index to 32 bits and treats it as unsigned, so a negative index or one past int32 turns into a huge column and fails the range checks. It then returns null and control falls back to the general path, which reports the error. Columns past `ARRAY_ROW_STRIDE` go to `a->rows[row]`, with a check against `rowCount`. A first row whose capacity exceeds the stride, which a built-in may create, would give wrong row arithmetic, so `Find` leaves `m_row0` null for it. A write requires the writable bit, meaning `refCount == 1` or ownership. A write may extend `length` only within `capacity`, and stores in place only over a plain item. A read of an item that is not `VALUE_REAL`, such as a gap, falls through to `x_element`. `Keep` still runs for the element that z re-reads. The step runner's `x_item` only checks row 0 and leaves every other case to `x_element`.

The constant store also needs support elsewhere. The reader needs a `ConstantStore` matcher and a `PLAN_CONST_STORE` kind, counted among the storing kinds in `Build`. The run writes the value with `VM_PutReal` and updates `reg` and `known` when the slot is a run's register. It returns to the ordinary path for a negative slot or a value that is not plain. The slot-form struct gains `arraySlots`, and the op enum gains the two new codes. The `switch` on `step->entry` becomes an `if` for `PLAN_EXPR` followed by the switch.

The tests should cover:
- reads across rows in both directions, including a gap past the end;
- writes into a shared copy (`b = a`) near the row boundary, checking that `a` is unchanged;
- indexes that leave the array in a later pass, read and written both ways, compared against single-step execution and its error status;
- constant stores of short and long whole numbers and reals into a local holding text, a local not made yet, an instance's variable, and a local holding an array;
- a count of `PLAN_CONST_STORE` entries.